Every recalculation rebuilds each amount caption, such as the currency symbol, a space and a whole number, through several throwaway strings. The per-step power and energy values are worked out inline in the code that shows them, so nothing else can get the same numbers without copying the formula. The displays are moving to reused views and buffers, so these texts and values should be available without extra allocation. The captions must read exactly as they do now.

Right now AmountLabelText formats the number with WholeNumberText and hands that string to AmountText. AmountText starts a new string from units.CurrencySymbol, adds a space and then the number. That makes at least two strings per caption on every run. ShowStepPowers multiplies kKilowattsPerHorsepower by result.InputPower[FlowPercentOfRow(row)] inline, and ShowStepEnergies indexes result.StepEnergy[DutyStepOfRow(row)] inline. Code that caches labels and compares shown values needs those same numbers, and copying the expressions there invites drift. I want an appending form, AppendAmountLabelText, that writes into a caller's buffer. AmountLabelText then becomes a thin wrapper over it. I also want two small helpers, StepPowerKilowatts and StepEnergyOfRow, that both the Show functions and the cached views can call.

The appending form uses AppendAmountPrefix, which is being split out of AmountText so the "symbol plus space" rule lives in one place. For the number it uses AppendDisplayNumber with 0 decimals. I still need to confirm that this produces the same text as WholeNumberText, with the same rounding, notation and negative-value handling. Otherwise the captions would quietly change. Tests should check that AmountLabelText output is unchanged for a few currencies and values, including negatives and rounding boundaries. They should also check that the appending form adds to existing content rather than replacing it. The helper values should match the old inline expressions for every row.